The screw-jack analysis checks buckling and side load with a free length lf, but the screw as drawn (nut height + lift + head height + crown) can be longer. Nothing tells the designer this today. The analysis should report the drawn free length. When it exceeds lf, it should ask the designer to type lf as that value and check again.

Today AddJackPartSteps sizes the nut, head, crown and body and ends with the body height. Nothing compares the column that results with the lf used earlier for the buckling and side-load checks. In the default example the column as drawn is 63 + 325 + 48 + 25 = 461 mm, while lf is 413. So those checks pass for a shorter screw than the one that is made. I don't want to feed the drawn length back into lf and rerun the analysis, because lf is a typed parameter and a silent loop would hide the change. Instead I'm adding a DrawnFreeLength step. Its value is Hn′ + h + hh′ + Hc′. If that is greater than lf, the formula text tells the user to type lf = lf′ and check again. Otherwise it states ≤ lf. The step carries no check, so the verdict is unchanged.

The step id goes after BodyHeight, and kAnalysisSteps grows to 63 entries with a "drawn_free_length" key. The expected-steps table also needs the new step. The test asks for the rule-based example first and pins 461 and the "> lf" text. It then types lf = 461 and expects the "≤ lf" wording, since equal is not longer.